The command-line tool can cut pictures, draw figures and scan, but it cannot run a G-code file that a CAM program produced. Users want to run such a file from the command line, either on a board answering MT (X Y Z) or OT (the laser, X Y), or as an estimate only. They want the same behaviour the windowed program already offers.

Right now main registers each subcommand, gives the picture-based ones the common options, and gives scan its own options struct because scan has neither a picture nor G-code. After parsing, it dispatches on got_subcommand, and any std::exception becomes kBadInput. The G-code runner does not fit the common options, because its input is a G-code file rather than a picture. So, like scan, it gets its own GcodeOptions, registered after the AddCommonOptions loop so the picture options are not attached to it. That loop walks app.get_subcommands({}), so registering gcode before it would wrongly add them.

Most of the work sits in a separate command file. It reads the file with a size cap, refuses files with unknown words that move the machine, and dry-runs TranslateProgram. Connecting now has to accept either MT or OT, which means CliMachine::connect and CliJob::connect each need an alternative tag. In main, all I add is the include, the options and registration, and one dispatch line after scan. Tests should check that "gcode file" reaches RunGcodeCommand, that a missing file argument fails parsing, and that a file that does not exist gets the refusal message.